The GL benchmarks each build their own shown 3-D scene by copying the same constructor. Every copy makes the scripted dialogs, the app with its settings folder, the render frame, the fake GL host and the view size, and then shows the view. The copies only differ in the folder name and in which module they install, so any change to scene setup has to be made in every file. I want one shared way to build a shown scene, used by every benchmark. Separately, the 3-D histogram record now always carries `hist3d_bins`, so the compile-time fallbacks that allowed for records without that field should go.

In this instance-drawing benchmark, `Scene` fills an `AppEnvironment`, gives it the dialogs, switches off the console echo and points it at a settings folder under `bench_folder()`. It then makes the `App`, calls `install_render_frame`, calls `install_instance_drawing`, points `render.OpenGL` at the `FakeGlHost`, sets the width and height text, and calls `go_no_go_3d`. The dead-reckoning, scene-panels, instance-menus, scene-frame and strip-2d benchmarks repeat this almost word for word. The only differences are the folder name and one optional module install, which comes after `install_render_frame` and before the GL host is set.

I'll add a shared `ShownScene` base that takes the folder name, the width, the height and an optional `App&` callback. The callback keeps the install in the same place in the order, between the render frame and the host, so I don't need a base class per module. The base owns `dialogs`, `app` and `host`, so derived bodies like `Scene::add` and `Strip` keep using `app` and `host` unchanged. Any extra members, such as `pass` or `lines`, stay on the derived structs.

Records now always have `hist3d_bins`. That makes `set_hist3d_bins` and `hist3d_bins_of`, with its `kHist3dSide` fallback, dead indirection. `draw_histogram_3d`, the GL test and this benchmark should read and write the field directly, and I'll delete the helper template from the header. The existing GL test for the far-corner block with 4 bins should still pass. Each benchmark should still set up its scene the same way.